Every screen navigates by passing a hand-converted view-name string, built with QString::fromLatin1 on a Views constant, to Ui::push, sheet and replaceAll. A misspelled or wrong name is only caught at run time. Navigation targets should be checked by the compiler, and call sites should be shorter.

In PortalShell, both the fallback to the sign-in screen (when the silent sign-in cannot heal the session, and after sign-out) and the photo viewer build their target with QString::fromLatin1(Views::Login) or Views::FotoVisor before handing it to Ui. The same pattern repeats across the other screens, dialogs and tests. Any const char* can end up in those calls, and nothing ties it to a registered view. I am moving navigation onto a typed View value. Ui's push, sheet and replaceAll will take it directly, and ViewRegistry::name will turn it into a string only where one is still needed, such as MainScreen::viewOf for QML. That is why the section table and VelmoraApp::viewFor switch from strings to View.

In this file the change is mechanical. The sinSesion and self guards stay as they are, and so do the "url" argument map and the lambda captures. Elsewhere, the spots that name the view in a local before co_await because of GCC 12 still need that local, but now typed as View. A test should confirm that each View maps to the same name the old constant produced, and that sheets opened with a View still resolve, as the PortalEliminarSheet test already does.